Our test desktops (Xvfb with openbox) accept every client, but a real user's X session only lets in clients that hold the cookie from its authority file, found through XAUTHORITY. Because of that, we cannot test that the program behaves on such a desktop. One case matters in particular: whether the crash reporter can still open its window there after the program crashes. Tests need a way to ask for a desktop that requires its authority, with programs started on it given that authority.

Today CXDesktop starts Xvfb with only display, screen and "-nolisten tcp". So any local client can connect. ForProgram sets QT_QPA_PLATFORM, DISPLAY and drops WAYLAND_DISPLAY, but never touches XAUTHORITY, so the test harness can't reproduce the conditions under which the crash reporter might fail to reach the display. I'll add an access mode to the constructor, defaulting to open so existing callers and START_DESKTOP keep their behaviour. In cookie mode the desktop makes a random 16-byte MIT-MAGIC-COOKIE-1 and writes an authority file for it. That file goes in the window manager's temporary home, which already exists per desktop and is removed after both processes end, so I need no new temp folder. Xvfb then gets "-auth" with that file.

Some other pieces have to follow. CXInput must connect with the cookie, or the desktop's own connection would be refused and Ready() would fail. The openbox environment should come from ForProgram, so openbox gets XAUTHORITY too. ForProgram adds XAUTHORITY only when there is an authority file. I'll expose AuthorityFile() for tests, returning "" for an open desktop. The test macro gets a variant that takes the access mode. The test itself starts the program on a cookie desktop, kills it with SIGSEGV, and checks that the crash report window appears, becomes active, and closes on Esc. That probably also needs the reporter to ignore SIGPIPE, since its stdout belongs to the crashed program.